The dialog tests and the preferences tests each have their own copy of the same wxWidgets test plumbing. Both start the GUI toolkit as a gtest environment, install an assert handler that fails the test instead of hanging, and provide helpers that click buttons, tick boxes, move sliders and wait for a modal dialog. The copies have started to drift apart. I want one shared set of GUI test helpers that both suites use. Existing tests should keep calling the names they call today, so no test body needs rewriting.

This header declares guiReady, the widget helpers (press, tick, chooseRadio, type, textOf, isEnabled, slide, chooseItem, windowExists, deletePendingWindows) and the kStillOpen constant. Their definitions sit in the dialog support source, next to a private GuiEnvironment, find and send. The preferences test support declares its own guiReady, click, choose, tick, slide and a WhenShown timer, which is very probably the same code again. I am moving all of it into a shared wxtest module. That module's addGuiEnvironment takes the program name, plus optional prepare and finish hooks the preferences suite probably needs for its settings folder.

I am keeping the dialogtest and prefstest names as thin forwarders so test files stay untouched. Using-declarations are enough where the signature matches. press does not match, because wxtest calls it click, so it becomes an inline wrapper. The preferences helpers take a wxWindow pointer, so they dereference and forward. kStillOpen becomes a using-declaration, so both suites share one value. runModal stays in dialogtest because it drives this suite's step-by-step scripting, and ScriptedPrompts stays here too.

The shared TearDown now also checks that wxTheApp still exists, because a plug-in loaded into the process may already have shut the toolkit down. Each suite must register the environment exactly once, and the dialog source now does that through addGuiEnvironment("dialogs_test"). The existing dialog and preferences suites are the tests that matter. They must still pass, still skip when there is no display, and still turn a wx assertion into a test failure. press must keep refusing a button that is disabled or hidden. I should check that wxtest::click keeps that check.